The demo data builder gives every customer's lines and orders to whichever active salesperson has the lowest id, unless the customer has its own active user. Now that the server limits each user to the customers they may act for, including salespeople who only cover their assigned customers, many demo lines and orders end up given by users the server would refuse. The demo should only name a user the server would accept for that customer, and leave the user empty when nobody fits. This keeps the demo data consistent with live behaviour.

Today Customers picks one user up front: the first active kullanici with musteritipi 1 or 2, ordered by id. It falls back to a null qint64 QVariant when there is none. Then, for each cari, it swaps in the first active user whose cari_id is that customer. That reflects the old rule in ResolveCaller, where any type 1 or 2 user could act for any customer and everyone else only for their own cari_id. The server side now goes through auth::Scope, and a salesperson with assigned customers is limited by satici_id. So the blanket choice of "first salesperson" is often wrong.

I could restate the new rules in SQL here. That would be a second copy of the scope logic, and it would drift. Instead I load the active users once, with id, adi, musteritipi and cari_id and satici_id coalesced to 0, into Principal values. I wrap each one as an auth::Scope. For each customer I ask each scope for its Condition on alias "c" and run a SELECT 1 against cari for that id. The first user for whom a row comes back becomes the customer's userId. The server's own predicate then decides, so the demo stays correct whenever the scope rules change.

Order matters, because the first match wins. I sort users so that those acting for one customer come first, then type 1 (assigned customers), then type 2 (everyone), and by id within each group. A customer with its own user keeps that user, as before. Otherwise it gets its assigned salesperson before a catch-all user. A customer nobody may act for keeps a null qint64 userId rather than a made-up one. Inactive users are left out entirely. The work is one small query per customer per user until a match, which is acceptable for demo data.

A test should pin down a few cases. A customer with its own active user gets that user. A customer assigned to a type 1 salesperson gets that salesperson, even when a lower-id type 2 user exists. An unassigned customer gets the type 2 user. A customer with no eligible user gets a null userId. Callers that use DemoCustomer::userId to give lines and orders probably need a look to confirm they already handle the null case.